Users want to hand the paneliser a zip archive of Gerber, drill and job files as an input, and to get every output packed into one zip archive instead of loose files. Today neither is possible. There is a further risk once output can go to an archive: a user could name the output archive the same as one of the inputs. That must be refused with a clear error so the input is never overwritten.

In this file, output_name_of and board_set_name each strip folders from a path by hand with find_last_of on both slash kinds. The same logic is repeated elsewhere in the project. Once members of an input archive carry names of their own, probably archive path plus member name, splitting those names has to be decided in one place. So I route both functions through base_name_of from layer_name.h. That function is itself being reduced to file_name_start, alongside jobfile_directory_length. Behaviour for plain paths should stay the same. Output names stay "panel_" plus the base name.

The new check belongs next to check_preview_name. It takes the optional -zip name and the list of input paths the driver collects. Only real command-line paths, archives included, go into that list, not members. If no archive was asked for it passes. Otherwise it compares the resolved archive path with each resolved input and reports an Error naming both when they match. I compare resolved paths rather than raw strings so that "./a.zip" and "a.zip" count as the same file. -zip already refuses folders, so the archive sits in the working directory. The driver still has to call this before writing, alongside the other name checks. Tests should cover -zip set to an input archive's own name, spelled plainly and with a "./" prefix. They should also check that a distinct name passes and that omitting -zip passes.